MPRIS clients that set LoopStatus to "Playlist" currently turn on track repeat, and the player reports "Track" back. The player now has a queue that can loop on its own. "Playlist" should loop that queue and read back as "Playlist", so clients show the real loop state.

The end-to-end test cycles the loop through "Playlist", "None", "Playlist" with playerctl. It expects "Track" back for every value except "None", because the service used to fold "Playlist" into repeat on the grounds that the one track was the whole playlist. The service side now keeps the two apart. "Track" maps to the repeat mark, "Playlist" to the queue's own loop, and "None" clears both. The getter reports "Track" whenever repeat is on, since repeat wins over the queue loop. So the end-to-end expectation should just be the value that was sent, and the comment above the test should say "Playlist" loops the queue rather than switching repeat on.

This test never sets "Track", so the precedence case, where repeat is on and the queue also loops, belongs to the unit test, which already toggles repeat after a "Playlist". Here the test should pin down that each value round-trips through D-Bus as sent, within the same 5-second wait.